When a script or a change of face leaves solid objects on top of the car, or a row of them along its line of travel, one bump pass keeps pushing the car back for as long as the next object is within reach. In the worst case it carries the car back down the whole row in a single frame, and it rescans every object at each small step. One pass should push the car back only a bounded distance, three tiles, and leave any deeper overlap for the following passes. The tests should also pin down the nearby interaction rules they do not cover yet.

Right now `pushBack` steps the car back by `pushStep` along its line of travel while `nearest.distance < radius`. After every step it calls `findNearestSolid(world)`, which walks the whole placed table and measures each visible, solid object from the car's front point. Nothing limits the loop except finding clearance. Say lamps sit half a tile apart along the car's path: each step back brings the next lamp within the radius, so the car slides back over the whole row in one pass. Each of those steps also costs a full table scan.

I want a fixed budget per pass. `pushLimit` is 3.0, and `pushStepLimit` is that distance divided into steps. `pushBack` counts the budget down and stops when it runs out, even if the car is still too close. Whatever overlap is left gets worked off over the next passes. Since the car can move at most `pushLimit` in a pass, only objects whose front-point distance is under `wallRadius + pushLimit` can matter. I gather those once per pass, in table order, into a fixed array sized `objectCount`, and `findNearestSolid` then searches only that list. Keeping table order keeps the rule that the first of two equally near objects wins, and an existing test already checks that rule. I also split out `frontPointDistance`, so the gathering and the search measure distance the same way.

I considered keeping the full rescan and only adding a step cap. That fixes the runaway, but every step still walks the whole table. I also considered working out the final position in one step. That fails when several objects overlap the car, because clearing one can bring another into range, and a step-by-step search over a short list handles that naturally. A standing car still isn't moved, since the early return on zero speed stays as it is.

The main new test places 60 lamps at `10.5 - 0.5k` with the car at x 10.0, level 8, speed 10. After one `bumpObjects` call the car should be at x 7.0, exactly three tiles back, with speed 0. The first lamp in the table should show frame 1, which shows the bump still resolves against it. The tree test becomes a loop over moon and tree. The moon should act as a wall in both levels, while a tree acts as one only in level 7. For wall cases I'm adding an upper bound of 1.2511 on the gap, which would catch an overshoot past the first clear step.

I'm also using these tests to pin down behaviour that has gone untested. Driving into a killed statue that has made itself solid should set its frame to 1, leave it dead, and stop the car. The flash should kill ghosts only in patrol, attack, standing, straight and race modes. In spawn, spawnStraight, dead, respawn, respawnStraight and none modes it should leave them untouched, and each mode is reported on failure. The flash should also kill a statue (frame 0, state 2, dead) and put the moon into state 2. For headlight spots near the world edge, I set the car at (78, 1) facing +x with lamp angles ±0.45 and check that `flashObjects` wraps both spots past x 80 and the lower one below y 0. The lamp tiles should be x 1 and y 79.

Those last tests need `<cmath>` for the expected spot positions and `<span>` to loop over the two mode arrays. As far as I can tell the older cases are unaffected. An overlap that driving alone can make stays under the limit, so a single pass still clears it fully.